When the matrix closes the TCP link itself, the operator hears nothing. The widget keeps showing routes and cards as if the matrix were there. Entering a matrix that refuses the connection, or never answers it, looks the same as entering a working one. Switching operations given while the link is down still change the shown routing, and a reconnecting socket may send them later.

A lost link, a refused link or an unanswered link should be reported with the disconnect box. The box should stay up until the matrix actually answers. While the link is down, operations should be refused with the "not connected" message, leave the view as it was, and never reach the matrix afterwards.

Today the client treats a peer-initiated close as quiet. `sig_isConnected` fires with `false, false`, and the widget shows no box. The widget test encodes this as "the matrix closing the connection is not reported". A new connection alone also hides the box, because `sig_isConnected(true, true)` closes it. That is wrong on two counts. A matrix that drops us is a real loss, and a matrix that accepts a socket but never answers the state query is not really back.

The root issue is that "connected" is treated as proof the matrix is present. I want the box hidden only once a state record arrives on the new link. So I am changing the existing test: after `sig_isConnected(true, true)` the box must still be visible, and only `refreshState()` leading to a record clears it. The `false, false` case remains, but its meaning changes to a link the application released itself. Per the client tests, that is the destruction or release path. It is logged at debug level, while a real loss is logged as a warning.

Recovery matters as much as the report. When the matrix closes the link, the box should say "矩阵已断开连接!" at once, and the link should be rebuilt and queried. The new `matrixClosingTheLink` test scripts the fake to stay silent on the next query. It then checks that the box survives the reconnection, that no record arrives until `refreshState`, and that the route from the new state packet is applied after that. Entering an absent matrix gets a data-driven test with two rows, one for a refused port and one for a port that never completes the handshake. Both rows expect the same box, `m_connected` false, and two `sig_setShowInfoEmpty` emissions. Closing the matrix must hide the box.

The harder part is operations while the link is down. The old `oneToAllUnwritten` test asserted that routing still changed when the command could not be written. I am replacing it, because that is exactly the misleading behaviour. A connecting socket may buffer writes and flush them once it connects, so "write failed" is not reliable. The check has to happen before the view is touched. `linkDownOperations` covers every route-changing operation on a 144-port and a 20-port model, each from a prepared state. Each run asserts the "矩阵未连接!" message, an unchanged view snapshot, and no pending redo. Once the fake listens again, the only bytes received must be repeated state queries. The right-click menu on an input must not open while down. Its close and one-to-all actions, if triggered anyway, must leave the selected input and the view unchanged.

Undo now also refreshes. After sending the undo frame, the widget asks for the state so the view reflects the matrix and not a local guess. The expected bytes in the command tables therefore gain a trailing state query in the "144 undo", "72 undo" and menu "undo" rows.

For test timing, the fixture needs a configurable heartbeat period and reply window, so the reconnect-on-tick path runs within test timeouts. The lifecycle and widget tests need a test double for a port that accepts nothing. The lifecycle tests must pin down that the rebuild happens once at once, and that a second close in the same period waits for the next tick, so a matrix that closes every connection is not hammered.